The end-to-end test for live mode, which checks that a second lease only extends the first and does not wake the loop early, uses timing margins that are too tight. Ordinary pass spacing can probably fall close to its 700 ms floor, so the test may fail when nothing is wrong. It should allow for that while still catching a real early wake.

The test waits for the second status call, sleeps until 400 ms after it, and then sends the second live_mode lease ("l2", 10). It then requires every gap between consecutive passes to be at least 700 ms. A wake caused by the second lease would show as a gap about as long as that 400 ms delay, well under the floor. The weak point is the other side: normal passes must always be at least 700 ms apart. If pass spacing under live mode can come close to that, which I expect is probably the case, the test fails even though the loop behaves correctly.

I'd rather not slow the loop down or stop checking gaps, because this check is the only thing here that tells an extend apart from a wake. Instead I lower both numbers together. The lease goes out 250 ms after the pass, and the floor becomes 550 ms. A wake would then show as a gap of about 250 ms, still far below 550 ms, and normal passes get more headroom. The other checks stay as they are: the 1500 ms bound on the first pass, the t1 + 11500 ms end bound, at least 8 passes, and the live row count.